The comments describing the window-placing functions contradict themselves. PlaceBeside is said to cover none of its neighbour, yet its last fallback, pushing the window against the screen's edge, can overlap it. The PlaceBesideOrOver comment is vague and oddly broken across lines. Readers need an accurate, clean account of where each function puts a window.

The declarations stay as they are; only their comments are wrong. The PlaceBeside comment opens by promising the window covers none of the neighbour. It then lists a case where neither side has room and the side with more room cannot hold even the window's least width. There the window goes against the screen's edge, and that must spill over part of the neighbour. So I drop the blanket promise and state the overlap in that one case. The rest stays in the same order: right side first, then left, then the roomier side narrowed to fit, and the top raised as far as the screen's foot asks.

For PlaceBesideOrOver, "its least width counts" is too loose. I say plainly that the beside placement applies when the room holds the window narrowed at most to its least width; otherwise it goes across the neighbour's middle. I also rejoin the stray line break. Before settling the wording, I still need to check that the implementation really works this way.